The sample code can only turn stored samples into text. It prints each one as an integer or a real number, and that is all it does. harmplot now has to analyse recordings, and for that it needs the samples as numeric values, a block of frames at a time. Those values must match what the printer shows. Integer codings should give the value that gets printed. Floats should be passed through exactly. Byte order, sign extension, the offset of 8-bit samples and the wide integer widths must all behave just as they do when printing, so that the two paths can never disagree.

Right now put_sample does two jobs in each constexpr branch: it works out the value of a sample and formats it. Offset8 subtracts 128. Int16 builds a signed 16-bit value from two little-endian bytes. Int_wide reads w bytes with unsigned_at, shifts them up to bit 63 and then arithmetically back down to sign-extend. Float32 and float64 are bit_cast from the assembled integer. Every branch then ends in format_int or format_real, so none of this decoding can be reached except through text output. Analysis code that wants doubles would have to copy the byte handling, or parse the printed text back in. Either way the two paths could drift apart.

I'll take the value extraction out into a template, raw_sample<F>, which returns the sample as it is stored. That is a std::int64_t for every integer form, a float for float32 and a double for float64, so the return type is auto and differs per form. put_sample then only needs to pick format_real or format_int depending on whether F is a float form, and the text it prints stays the same. A new decode<F> loop steps p by w and stores double(raw_sample<F>(p, w)) into x. decode_samples switches on c.form in the same way print_samples already does, with the same widths: 1, 2, c.width, 4 and 8. It returns without writing anything for the unsupported form. I prefer this to a single function that returns double everywhere, because formatting a float32 through a double could change what format_real prints for it.

On edge cases: a float widens to double exactly, so floats keep their exact values. A 64-bit int_wide sample, and some wider integer values above 2^53, lose precision once converted to double. For PCM widths up to 32 bits this cannot happen. The header comment should say that integer codings come out "as printed". decode_samples also has to be declared in the header for the analysis code, and that code reads frames through it.

The tests should check that decode_samples and print_samples agree for every form. That means the offset8 extremes 0 and 255 giving -128 and 127, int16 -32768, a negative 24-bit value sign-extended correctly, and float32 and float64 values, including non-integers, coming through bit-exact. They should also confirm that unsupported leaves x untouched and that the printed output does not change.